The socket layer resolves ports, protocols and the local host name, but it cannot return a full host record. That means no official name, aliases or IPv4 addresses for a given name or dotted address. Callers need both forward and reverse lookups, with a clear "not found" result instead of an error when a host or address is unknown or malformed.

The resolver today turns port and protocol texts into numbers and reports the local host name. Nothing returns a host's official name, its aliases and its address list. I am adding SocketGetHostByName and SocketGetHostByAddr. Both return an optional THostEntry, so "unknown host" and "not an address" come back as an empty result and nothing is raised. I use gethostbyname_r and gethostbyaddr_r, the reentrant forms, rather than the plain calls, because socket objects on worker threads now take library references too. Those calls need a caller-supplied buffer, and a record with many aliases can overflow DatabaseBufferSize. So one shared helper retries with double the area on ERANGE, up to a 64 KiB bound. It treats any other failure, a null result, or a non-AF_INET record as none. For reverse lookup I trim the text and check it with inet_pton first, so garbage never reaches the resolver.

The test in this file needs to pin four things. "localhost" resolves with a non-empty name and 127.0.0.1 among its addresses. 127.0.0.1 reverse-resolves to a name. A ".invalid" name yields none. A non-address text also yields none. The localhost check needs `<algorithm>` for std::find.